The protocol test that drives the language server through one editor session has grown harder to read than it needs to be. Its opening comment walks through every step at length. The check that a written URI sits under the workspace root hand-rolls case folding just to accept a drive letter in either case with its colon encoded or not. And the session also asks for a definition in a folder beside the root, which is not part of the editor flow this test is meant to cover. I want a shorter header, a plainer prefix check, and a session limited to that flow.

Today `relative` finds `tree.Root() + "/"` in a written URI and takes everything before it as the scheme part. It lowercases that part with `std::transform` and `std::tolower`. It then compares it with "file:///z:" or "file:///z%3a" under `--windows`, or with "file://" otherwise. Folding only matters for two characters, the drive letter and the hex digit of the escaped colon. I'd rather say exactly that with one `std::regex_match` against "file:///[zZ](:|%3[aA])" or "file://". Because `regex_match` must match the whole string, a longer or shorter prefix still fails, just as the equality did. When the root isn't found, `at` is npos and `std::min` makes the prefix the whole string, which won't match, so the result stays "(outside) ". One thing narrows: the old fold also accepted an uppercase "FILE", and the pattern won't. VS Code writes the scheme in lower case, so that is fine. Building the regex on each call costs nothing that matters in a test. `<cctype>` is then unused and goes; `<regex>` comes in, and `<algorithm>` stays for `std::min`.

The definition request against `uri("") + "x/a.ini"` expects error -32803. It checks how the server treats a folder whose name begins with the root's name, not a step an editor session takes. I'll drop it from this test. Whether that boundary is asserted elsewhere still needs a look, and if not it probably deserves a focused test of its own. Everything else stays as it is: the new-file notification and its wait, then shutdown returning a null result and exit.

The header shrinks to one paragraph with the usage line, the `--windows` meaning with drive Z: and the "file:///z%3A/..." form, and the exit status. It no longer lists "a request beside the workspace" among the steps. To verify, I'd run the test natively and under Wine and confirm that URIs in both colon spellings still resolve to relative paths, with no "(outside)" faults.